Each mail check deletes as many messages as it finds to delete, with no cap that a user can set. A check that goes wrong could remove a large part of a mailbox in one pass before anyone notices. Users want a setting in the [ENV] section, DELETELIMIT, that caps how many messages a single check deletes without asking. It should default to 20. It should accept 0 to 100000, where 0 means no such cap while the existing half-of-mailbox guard still applies. Bad values should be reported as problems and the default used instead.

Today the extra settings read from the [ENV] section cover the POP3 and SMTP ports, the password key and IV, the publisher name and URL, TROUBLEPASSES, NOTIFYBY, AUTHMETHOD and similar keys. Each one is read through the kSettingKeys table and validated. Out-of-range or non-numeric values become entries in reading.problems, and the table default is used in their place. Nothing lets a user bound deletions per check. I want a DeleteLimit entry in SettingId, with key DELETELIMIT and default "20". It should be marked as an extra setting and get an int deleteLimit field in ExtraSettings initialised from DefaultNumber. A ReadDeleteLimit helper will follow the pattern of ReadTroublePasses and use ParseNumber with bounds 0 and 100000.

The main difference from TROUBLEPASSES is that 0 is valid. There, zero is rejected because at least one pass is needed. Here, 0 means "no count limit", so the lower bound has to be 0, not 1. That value must not be confused with the default either. Negative values, words and anything above 100000 are errors. The table array grows from 36 to 37 entries. The code that actually enforces the limit during a check is separate work and still needs a look.

The tests should pin down three things. The default read from an empty profile is 20. Reading every key picks up DELETELIMIT=0 as 0, not as the default. Three bad cases each report a problem naming DELETELIMIT: -1, "many", and 100001, which is just past the upper bound. I am adding them to the existing parameterised BadExtraCase suite so they get the same checks as the other keys.